The C++ sources follow no consistent layout. Some out-of-line functions sit on a single line and others are expanded. Some `if`/`else` pairs and `for` loops keep their bodies on the same line. Some `case` labels carry their statement on the label line. Long conditions and calls run well past the width used elsewhere. One class puts braces on their own lines, unlike the rest. This makes files harder to read and makes future diffs noisy. The whole codebase should follow one uniform style, with no change to behaviour.

In the `Database` implementation, several out-of-line definitions are one-liners with the body inside the braces on the signature line. These include the destructor, `engine()`, `lastInsertRowId()`, `tableNames()`, `canonicalTableName()`, `tableExists()`, `registerDataset()` and `unregisterDataset()`. Other functions in the same file are fully expanded. `close()` and `connectionRenewed()` put the `for` body on the loop line. `begin()` and `rollback()` write `if (...) x; else y;` on two dense lines. The condition in `parseMakeTable`, the `replaceTable` call in `makeTable` and the ternary in `commit()` are very long. The other sources have the same drift: `case` labels with the return on the same line, an `if`/`else if` chain in `skipAt`, and a report provider class whose `public:` sits at column zero and whose member functions open braces on their own line.

The cause is simply that nothing enforces a style. Each piece was written by hand in whatever form felt natural. Fixing a handful of spots by hand would not stop the drift. I want one formatter configuration applied mechanically to every file, so the result is reproducible and can be re-run later.

The rules I am settling on follow what the code mostly does already. Out-of-line function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, so `fieldNames()` and `eof()` in the provider keep that form. A lone `if` with a short statement and no `else` stays on one line, as in `if (conn_) conn_->releaseFreeSpace(true);` and `if (depth_ == 0) conn_->releaseFreeSpace(false);`. Once an `else` is involved, both branches move to their own lines. The rule is the same for the `else if` chain in `skipAt`. Loop bodies go on the next line, and so do `case` bodies. Access specifiers get a small indent, and opening braces for functions stay on the signature line. Long expressions wrap at a fixed column, with continuation lines aligned under the opening operand, for example the `t[4]->is("select")` line in `parseMakeTable`.

The main risk is a formatter touching semantics, and I need to keep that in mind. String literals must not be split or re-encoded. That covers the SQL text passed to `PQexecParams` and the `QStringLiteral` carrying the Chinese "no transaction in progress" message. Qt's `emit` must stay a plain statement. A literal that cannot be broken, such as the savepoint string in `guarded()`, will still overrun after wrapping. That is acceptable and should not be hand-split. I also need to check whether the formatter regroups or reorders includes. If it does, a header that depends on include order could stop compiling, so include sorting probably needs to be off or verified.

Nothing outside formatting should change. No renamed identifiers, no moved code and no comment rewrites. The whole project should be reformatted together, so reviewers only have to check that the change is whitespace and line breaks. It is probably worth a look at whether the build or CI setup can run the formatter in check mode, so the style stays uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. I should also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. A whitespace-insensitive comparison against the previous sources should come out empty apart from line-break placement.